The payment window has two problems. First, pressing Enter in the password box, the template name, the amount or a payment field should always pay, never save a template, whichever Enter key is used. Second, the server reads only KOI8-R. Characters such as "№", "«", "»" or "—" typed into the template name or the SMS code box must not silently reach it as "?". Each such character should be refused as it is typed, with "Символ "X" не может быть передан на сервер" shown beside the box, while every other character is kept.

The payment suite already covers creating and removing templates, but nothing in it says what Enter does or what happens to characters the wire encoding cannot carry. A form with both a pay action and a "to templates" button can easily route Enter to the wrong one. This is especially likely when focus sits in the template name box, since that box sits next to the templates button. I want the suite to state that Enter means pay everywhere on this form. That covers the password box with both Qt::Key_Return and keypad Qt::Key_Enter, plus memoCommentBox, enteredAmountBox and the first payment field's input.

The encoding problem is quieter. The server speaks KOI8-R. Cyrillic fits, so a name like "Маме" must pass untouched. Typographic marks that Russian keyboards and autocorrect produce do not fit: the number sign, guillemets and the em dash. Today such a character would probably be replaced with "?" on the way out, and the user would never learn why the template name or code came back wrong.

I prefer refusing the character at the moment it is typed over two alternatives. One is checking at send time with a dialog; the other is transliterating. A per-keystroke refusal keeps the rest of the text and points at the box where the problem is. The reason goes in a tooltip, so the test can read it with QToolTip::text(). The sign-in window's registration code probably needs the send-time variant instead, because there the password box is sent as the code on a button press. That path still needs its own look.

To type these characters I need a small helper that sends one key event per character with the character as event text and Qt::Key_unknown. QTest::keyClicks targets keyboard keys, and I do not want to rely on it for "№" or "—". The edge cases follow from refusing only the offending character. "Дом — дача" keeps both spaces and becomes "Дом  дача". "«Маме»" loses both guillemets, and the tooltip shows the last one refused, "»". In the SMS code "12—34" becomes "1234".

Other code has to cooperate. The boxes must be reachable by object name: passwordBox, memoCommentBox, enteredAmountBox, and tpinBox inside the TPIN dialog. The TPIN dialog should confirm on Enter and emit PinEntered with the kept text. Whatever sets the default button on the payment form probably needs changing so that Enter triggers payment.

The Enter test fills the phone field, the amount, a Cyrillic template name and a PIN, then presses the chosen key in the chosen box. It should check several things:
- exactly one request is sent, and it starts with the payment auth login;
- the request carries the MD5 of the PIN;
- PaymentAccepted fires once;
- no memo is created;
- the only dialog text is "Платеж успешно принят".

The refusal test is data-driven over the template name and SMS code cases. It compares the box text and the tooltip. For a template it clicks toTemplatesButton and checks that the memocreate document carries the kept comment. For the code it checks that PinEntered delivers the kept text. In both cases no "?" may appear in the last document sent.